The template member functions of StateRegistry, put and find, put the template header on its own line, unlike the project's formatting style. We want them in the house style, with a space after the template keyword and the signature on the same line, so formatter runs stop flagging the file and leave it unchanged.

Right now `put` and `find` in StateRegistry write `template<typename T>` on its own line and the signature on the next. The rest of the codebase probably follows a clang-format setup that puts a space after `template` and keeps short template declarations on one line. Because this header doesn't match, any formatting check or formatter pass will rewrite it and add noise to unrelated work. This is only a whitespace change. Behaviour stays as it is: `put` still locks `m_mutex` and uses `try_emplace`, returning false when the type is already registered, and `find` still returns an empty pointer for an unregistered type.

I'm not going to touch the comments or the bodies. The rest of the file, and probably other headers, still need checking for the same pattern. Nothing new needs a test. The existing registry tests should pass unchanged, and the formatter should report no remaining changes for this file.